Cloud contacts and WhatsApp messages do not yet go through the shared record builders the way device contacts and SMS sessions do. Their conversion lives elsewhere and is hard to test on its own. The wanted outcome is a single testable place that turns a cloud contact, a WhatsApp message (optionally as a quote) and a shared contact card's title into the parser's display records, so that these formats stay consistent with the others.

The RecordBuilders header already holds pure helpers: the date and duration text helpers, convertDeviceContact, contactDateText, and buildSmsSession, which takes the DeviceParserPrivate store. I want the same for cloud contacts and WhatsApp. convertCloudContact mirrors convertDeviceContact but takes Cirrane::STContacts. buildWaMessage takes the store because push names are cached there, and takes a quote flag so a quoted message can reuse the same path. contactCardTitle picks a vCard's title: its "FN:" name; or, when the card holds several contacts, the first name plus the count of the rest; or, failing both, the current time in milliseconds. That last fallback is not deterministic, so a test can only check its shape. I forward-declare STWhatsAppMessage and the Cirrane namespace struct rather than include their headers, matching how STAddressBook is handled.

dateTextOf goes through formatTimestamp with a keepFormat flag, so I add dateTimeTextOf, which returns empty for 0 like dateTextOf. Tests should pin the empty result for 0, the FN pick, the multi-contact count, and quote versus plain message output. Callers that convert these records today probably need to switch to the new builders.